When table cell borders are applied, each cell looks up which piece of a joined vertical rule lies at its mid-height, once for its left side and once for its right. Neighbouring cells in a row share a side. So the same lookup on the same line at the same height is repeated for each shared rule, once by each cell. This work should be done once per shared side, and every cell must still get exactly the same border piece as it does today.

Right now ApplyCellBordersAndFill calls PickLinePieceAtY directly for the left and right vertical lines found by FindSideLines, at midY. When cells of a row are walked in order, the right side of one cell and the left side of the next are usually the same GraphicElement, queried at the same midY. The second call repeats a search over the joined pieces for an answer we just got. RegionLineReach already carries mutable state that remembers the last horizontal low, so it is the natural place to keep a one-entry memory of the last vertical line, height and piece. I am not building a general map. The access pattern is strictly "same question twice in a row", so one slot is enough and keeps the cost trivial.

The edge cases are in the comparison. The line is matched by address. The height uses plain float equality, written as a negated equality test. A NaN height therefore never matches, and neither does the NaN the slot starts with, so the lookup is redone each time. Plus and minus zero compare equal. That is fine because PickLinePieceAtY only does ordering comparisons, so both give the same piece. The header needs the three new mutable members and a declaration.

A test should run a sequence of questions through both PickLinePieceAtY and the new member and require identical answers. It should use a joined red-over-blue rule and a separate plain rule, and cover a repeated question, a change of height, a change of line and back, and NaN heights asked twice.